When a right-click lands near the bottom of the window, the context menu still opens with its top edge at the pointer, so part of it is clipped off-screen. It should open below the pointer when the window has room, and flip above it otherwise.

Today the test in ToileEnMain right-clicks a box at b2 plus five pixels and expects the menu's top-left to sit within one pixel of that point. That matches the current placement, which always anchors the menu's top at the pointer. When the pointer is close to the bottom of the viewport, the menu overflows. The menu component needs to check whether pointer y plus the menu's height fits within innerHeight. If it fits, the top stays at the pointer. If not, the bottom edge goes at the pointer. The horizontal position is unchanged.

The test has to follow that rule rather than hard-code one case. Where the box lands depends on the layout and the window size, so it reads innerHeight from the page and derives the expected anchor the same way. Below the pointer it compares menu.y; above it, menu.y plus menu.hauteur; both within one pixel. The x check stays as is. The boundary where the menu ends exactly at innerHeight should count as fitting below, matching the inclusive comparison. Ideally a separate test would force the flipped case explicitly.